The page-writing benchmarks only use synthetic documents: a scaled large document and 4 MiB of mergeable bold runs. Neither looks like a real Markdown export, so they give no view of how writing the HTML page behaves on realistic input at several megabytes. That input is prose mixed with code, code-heavy text, or table-heavy text. I want benchmarks that write pages for generated realistic documents of a few MiB in each of these flavours. Only the page writing should be timed, not parsing. The numbers should also reflect the case where the caller knows the source length up front.

Today the benchmark file builds an ExportDocument with largeDocument and times MarkdownHTMLWriter::html on it through writePage, which also reports bytes. The writer reserves a fixed 16384 characters for the page. So on multi-megabyte inputs the string keeps growing by copying into larger buffers. The writer is gaining a sourceLengthHint member, 0 for unknown, that sizes the reservation from the source length. The benchmark should exercise that path, because a real caller has the source text in hand.

For input I use the generator in bench/Corpus.hpp with its mixed, codeHeavy and tableHeavy variants at a requested size. I decode its output with Text::decodeUTF8Repairing and pass it through ExportMarkdownParser::resolvingExtensions, so the text is what the parser would really see. Then I split it on line feeds into string_views and hand them to ExportMarkdownParser::parseBlocks. The split has to keep the final segment when no newline follows: find returns npos, substr with that length takes the rest, and the loop stops. A trailing newline gives an empty last line, which is probably how the parser expects it. All of this happens before the timing loop, so only the page is measured.

writePage gets an optional sourceLength that defaults to 0. That way BM_LargeDocument keeps running without a hint, as before, and the corpus benchmarks pass text.size(). I considered a separate helper for the hinted case, but it would duplicate the loop and the byte counting for no gain. The views point into `text`, and that string must outlive the parse. It does, since it lives in BM_Corpus for the whole benchmark.

I run the mixed variant at 1 and 4 MiB and the code and table variants at 4 MiB, all reported in milliseconds. Those three variants cover where the page-to-source ratio differs most. The merge change in the run writer is pinned down elsewhere by an exhaustive comparison against plain text searches. Here the benchmarks only need to build and run. Their output shows whether reserving from the hint and the new merging pay off on realistic pages.